Stopping a sound, or playing a sound again while it is still playing, cuts it off in a single sample. When the sound is loud at that moment, the sudden drop to silence or the jump back to the start is heard as a click. Stops and restarts should instead fade the old playback out over a few milliseconds, while a restart still begins again from the start straight away. This applies to ordinary sounds and to streamed music.

Today `playSound` calls a local `rewind` helper. It sets `position` to 0 and rewinds any stream. `stopSound` clears `playing` and calls the same helper. Either way the voice's output jumps in one sample, to silence or to the first frame, and a loud waveform produces a large step, which is the click. My fix is to have both paths hand the voice to a shared `letGo` in the mixer. If the voice was playing with a nonzero gain, `letGo` records the old position and gain as a fade of `kFadeFrames`, and the mixer ramps that fade down beside any new playback. Then `letGo` resets `position`. This is better than ramping the live voice down before restarting, because the restart stays immediate. Keeping a single record per sound also avoids adding a second voice. A stream cannot be read from two positions at once. So when `playSound` restarts a stream that is still fading, I drop that fade and rewind the stream so the new playback starts clean. When a stream does fade, the rewind happens once the fade ends. A muted or stopped sound needs no fade.

The existing restart test has to expect the new start mixed with the fading tail of the old playback. It also needs extra mixing so that tail drains before the next check. A new test should play a loud looping tone and then stop it and restart it. It checks that the largest step between neighbouring samples stays near the tone's own, that output is silent once the fade ends, and that after the fade only the fresh playback remains, exactly from its start. It should also cover a streamed sound.